When the designer searches over a band, the status line only says it is searching. It gives no sense of how far along the search is, and with larger ladders the search can take a long time. The status line should also show how many of the networks have been searched out of the total, and keep that count current. The count must only ever describe the newest search and should not update so often that it floods the window.

Right now Work() pulls the latest request, records its generation, and calls rf::RunBand with only the cancel flag. When the result comes back it queues a lambda onto the window's thread. That lambda checks that the generation still matches generation_ and then clears busy_ and emits Finished. Nothing reports on the search while it runs. RunBand probably needs to accept a progress callback taking done and total, so I will check that it calls one and pass one in. The callback needs the same stale-generation check as Finished, so I am pulling that queued, generation-guarded dispatch out into a Deliver(generation, then) template. Finished and the new Progress signal will both go through it. That is cleaner than copying the check into a second lambda.

The callback runs on the worker thread and could fire once per network, so I throttle it with a steady_clock timestamp that the lambda captures by reference. Any call less than 100 ms after the last report is dropped, which gives the "at most ten a second" promised in the header. One edge case is that the last count may never be posted. That is fine, because Finished replaces the status anyway. Progress must not clear busy_. The window stores the pair, resets it each time Recompute starts a search, and appends "N of M networks." only while Busy() is true and the total is above zero. A test should raise max parts so the search runs long, then check that the status tooltip shows the count with the right total and that clearing the band cancels the search.